The card check does not read the recording input's volume from the mixer. It assumes the input is at full volume, so the input gain is always 1. Readings are then wrong whenever the user has turned the recording level down. The check should find the recording input the user chose on the default device's mixer and read its volume. It should make that input the recording source and derive the gain from the volume. When the mixer cannot be reached, the check should fail with a message that says which step went wrong.

Right now SoundSource::check stops after the sound-card test and hard-codes process_state().soundInputGain to 1.0, with a comment saying the mixer is not read yet. I'm adding a search for the chosen recording source through the wave mapper, its mixer, the wave-in destination line and its source lines. Each step of that search can fail with a system result code. check already returns 0 with the reason copied into text. So each failing step needs its own printf-format message, carrying the mmResult as %d. Keeping these messages beside the existing ones in the messages header fits how kSoundCardNotWorking is handled. The one message that is not plain ASCII goes in as an escaped byte string, like the existing ones. The caller fills them with snprintf bounded by kCheckTextBytes.

When the control cannot be adjusted, only a message box appears and the check goes on. A write failure gets its own message too. A volume that reads back as 0xFFFFFFFF leaves the gain at 1.0 rather than producing a bogus scale. Tests need to pin down two cases. Full volume must give a gain of exactly 1.0. Half volume must give 10^0.3, and the reported full scale must follow the gain. The source-search and mixer interfaces live in other headers that I still need to wire up.